The behaviour sweep for the drive updater lets several bad endings through. A drive with the image's version but an older date can be reported as updated after a refused block or a refused leave command. A garbled revision, an INQUIRY answer too short to hold the revision and date, and a drive that never leaves its update firmware are not covered at all. A box that cannot be shown is still counted as a "No". The sweep should cover these drives and require the honest ending for each: exit codes, success messages, how many passes are made, and whether a drive left in update firmware is named.

Today each entry in `BEHAVIOURS` says how the emulated drive misbehaves, how many Yes answers are given, and the summary prefix the run must end with. After the Yes answers, every box fails to show. `check_invariants` ties exit code 1 only to messages 36 and 28. It decides success by whether the flashed image matches. It accepts message 42 right after an INQUIRY as a verdict only when `drive.reported_revision()` differs from `NEW_REVISION`. That is too weak now that the updater stops deciding success by version alone. A drive of the image's version but a day older passes the version comparison. So a pass whose block or leave command was refused, and whose drive then restarts, could look updated. I want `same_version_older_date` (revision "1.28", date "08/07/24") combined with `refuse_block = 3` plus restart, and with `refuse_leave` plus restart. Both must end "exit 1, updated 0,".

The strongest new rule is structural. Every message 12 must be preceded by a pass whose accepted mode-7 WRITE BUFFER count equals the image's block count, rounded up in 0x8000-byte blocks, and which contains at least one mode-5 leave command. I find the start of that pass by walking the log back to the mode-7 command whose offset bytes 3–5 are all zero. Checking the revision afterwards cannot catch a success claimed after a short pass; this rule can. The message-42 verdict switches to the broader "does not hold the new firmware" flag, which is probably computed beside `holds_image`; I need to make sure it is defined before this use.

A box that cannot be shown is now nobody's answer. The run ends with exit 1 and a line on standard error instead of a silent decline. So `no_box_can_be_shown` moves to "exit 1, updated 0,". The exit-code rule also counts a non-empty `h.notices` as a reason to stop. The message text gains "or a notice" so a failure says which case it hit.

For a drive found already in its update firmware, I need an answer that is not Yes to questions after the Yes answers given. That is why `drive_behaviour` gets `then`, and `run_update` appends `ANSWERS_GIVEN` copies of it after the Yes answers. A default of 0 keeps every existing entry unchanged. With answers 0 and `then` IDNO, the run must end "exit 0, updated 0,". The no-WRITE-BUFFER check for zero answers still applies, but only when `then` is not IDYES, since a later Yes could legitimately write.

A drive that stays in its update firmware (`stay_in_update_mode`) must not be retried for ever. The updater now allows three passes, so the sweep fails if `h.update_windows` holds more than three. Whenever the emulated drive is still in update mode at the end, the host's firmware-state record must mark it, so the platform names it. `garbled_revision_after_restart` with "1.1H" should end exit 1 without an update. A 32-byte INQUIRY (`inquiry_length = 32`) should end exit 0 with no update.

That short INQUIRY produces message 9 straight after an INQUIRY that did not itself fail. So the command-failure rule must accept message 9 as a verdict when the last command was an INQUIRY with fewer than 45 bytes transferred. Otherwise the new behaviour would trip a false "message without a failed command" finding. The test then pins down, per route and behaviour, the outcome prefix, the pass count, the success-message rule and the naming of a stranded drive.